The setup that puts both stamp boxes in use (as the presets dialog leaves them) is written out twice, once in the presets test and once in the entry-commands test fixture. Copies like this drift apart. Both suites should share one definition so they always stage the same state.

Today the presets test for Tab and Shift+Tab sets Stamp_A and Stamp_C to 1 itself. It then clears FieldDef_EH1 entries 3 through 8 and 80 through 85, and FieldDef_EH2 entries 1 through 6. The EhEntryCommandsTest fixture has a protected useStamps helper with the same body, but only that fixture can call it. If one copy changes, for example a stamp field range moves, the two suites would quietly test different states.

The helper needs the settings and the field definitions, and both belong to the test environment object. So I'll move useStamps there, next to set(), and not keep it on one fixture or give it a shared base fixture. The entry-commands tests then call environment.useStamps(). That includes the spot that resets FieldDef_EH2 and the dialogs and then calls it again before setting 3LineInStamp. The presets test uses the same call in place of its inline block. Behaviour should not change, so the existing tests should still pass unchanged.